Whether the fast row paths can serve a parser's dialect and field rules is decided in two different ways. `next_row` judges it lazily at the first row and keeps a three-state memo. `skim_row` cannot store anything, so it repeats the full check on every row it skims. The wanted outcome is one decision, made once when a parser is built, that both row readers consult. Skimming should then pay one test per row like parsing does. A parser assembled field by field must still parse correctly, even if it does so more slowly.

Today `next_row` checks `memo_fast_paths`. At 0 it calls `fast_paths_read`, which asks for ASCII delimiter and quote, the two distinct, neither a line end, and neither `skip_initial_space` nor `escape` set. It stores 1 or 2 and then chooses between `fast_row` and the byte-by-byte loop. `skim_row` takes a const parser, so it cannot write the memo and calls `fast_paths_read` again for every row. The lazy memo also adds a branch to the first-row check on every call, and the check's result is a fact about the dialect that is already fixed when `make_parser` fills in `delimiter`, `quote` and `rules`.

My plan is to judge it in `make_parser`. I will store it as a plain `bool fast_paths` that defaults to false, and have both `next_row` and `skim_row` read it. I could keep the lazy memo and make it mutable so `skim_row` can fill it, but that is only a workaround for the const, and it leaves two code paths racing to decide the same thing. Judging at construction is simpler, and the struct comment can say exactly when the value is valid. `fast_paths_read` has to move into the anonymous namespace ahead of `make_parser`, and it no longer needs to be inline.

The default matters. A parser built field by field never passes through `make_parser`, so it keeps false and every row takes the byte loop. That loop reads any dialect, so such a parser is slower but stays correct. A default of true would be wrong for escape rules or for a non-ASCII delimiter. This is why the `parser_at` helper, which currently assigns fields by hand, should call `make_parser` and then set `position`; otherwise it would silently lose the fast paths. Other places that build parsers by hand probably need the same look. One remaining hazard is changing `delimiter`, `quote` or `rules` after construction, which would leave `fast_paths` stale. I need to check that nothing does this.

Tests should check that `make_parser` leaves `fast_paths` false for each disqualifying case: a non-ASCII delimiter or quote, delimiter equal to quote, a line-end byte, `skip_initial_space`, and `escape`. It should be true for plain comma and double quote. A default-constructed parser should still return the same rows through the byte loop, and `skim_row` should return false when `fast_paths` is false. Rows from `parser_at` should match those from a parser built by `make_parser`.